Filling a view's report grid blocks the window thread, so the window freezes during long fills. The fill should be able to run on another thread. Errors it logs must still reach the window thread's log, and error messages it raises must still be shown to the user.

The user context keeps a per-thread log. Right now the only ways to change it are to read it with logEntries or empty it with clearLog. Once the view's fill runs on a worker thread, whatever the worker logs stays in the worker's context and never reaches the window thread's log. That is where the user and the existing tools look. I want a way to append already-written entries to the context. The worker can then collect its entries and clear them, and the window thread can append them once it has joined the worker. The entries are already in the log file, so appending must not write them to the file again. It only adds them to the in-memory list.

MessageReporter::ShowError is modal, and showing a message box off the GUI thread is not allowed. It probably needs to be posted to the application's thread without an owner, since the owner lives on another thread, and to return immediately so the fill isn't held up. I am documenting that behaviour next to the declaration. Tests should check that entries logged on the worker show up in the window thread's log after the fill ends, with no duplicates in the file. They should also check that a ShowError called from the worker still reaches the test hook.